Visible signatures need to be checked on pages that carry a /Rotate. When a page is turned 90, 180 or 270 degrees, the signature's picture and texts must still read upright on screen, inside the rectangle the caller gave, with the picture in the correct column. The signature must also stay valid, and the font must be an embedded subset with extractable text. Nothing checks any of this end to end against external renderers today. A sideways or misplaced signature box is what a user sees first, so this needs coverage for every rotation, with and without the name column.

The signing fixture's `sign` helper opens the input and builds a `SignatureRequest` with only reason "Approved" and location "Berlin". It then hands the request to `addSignature` and saves. Every signature these tests produce is therefore invisible. The `Options` struct has timestamp, certification and permission settings but no way to shape the appearance. Meanwhile the annotation side is learning to build a real appearance, with a font, a picture file and the page's rotation. Nothing checks from the outside that the result renders correctly.

I could give `Options` one field for each appearance setting: visibility, image path, text flags and the four coordinates. That would duplicate much of `SignatureRequest` and would have to grow every time the request does. Instead I give `Options` an optional `std::function<void(SignatureRequest&)>` that runs after reason and location are set. A test can then set any field directly, and existing tests are untouched because the hook is empty by default. This needs `<functional>`.

For the picture I want no binary fixture, so a small generator writes a solid-colour 24-bit BMP. It has a 54-byte header, bottom-up rows and a stride padded to four bytes, with pixels in BGR order. To read the render I parse pdftoppm's binary PPM. `sscanf` reads the header with `%n`, and I skip one whitespace byte after the max value. An `isRed` check bounds-checks the offset so a short or failed render reads as "not red" instead of crashing. Both helpers live in their own anonymous namespace after the existing one closes.

The test makes a one-page 612 by 792 document with a /Rotate of 0, 90, 180 or 270. The 0 and 180 cases also run with the name-column flag, 0x20. The rectangle is given in unturned page space. For a box that shows 200 wide and 50 high on a turned page, the coordinates are therefore 100,100 to 150,300. On an upright page they are 100,100 to 300,150. At 72 dpi one point is one pixel, so I can map the box's shown upper-left corner per rotation. For rotation 0 that is (x1, 792−y2). For 90 it is (y1, x1). For 180 it is (612−x2, y1). For 270 it is (792−y2, 612−x2).

The picture is 40 by 20, so scaled to the box height of 50 it should be 100 wide. Without a name column it takes the left half, centred 50 from the left edge. With the name column on the left it sits in the middle, centred at 100. I sample the centre and points 45 to either side near the top and bottom edges, which must all be red. Points 60 to either side and 5 above the box must not be red. A sideways or mirrored picture would fail these checks, because turned, its red area would be 50 wide and 100 tall.

Beyond the pixels, each case must still pass `pdfsig` as "Signature is Valid." and pass `qpdf --check`. `pdffonts` must list a "+Arial" TrueType font with " yes yes " in the embedded and subset columns. `pdftotext` must find "Approved" and the signer name "Ada Signer". I take the text flags 0x01 and 0x08 to select those two texts. The test skips if pdffonts, pdftoppm or pdftotext is missing, and `SCOPED_TRACE` names the rotation and column for each row so a failure says which case broke.